The C++ implementations behind the Mew master methods and the link's query and init methods read their bound arguments by bare position: a[0], a[1], a[2], a[3]. Nothing at the use site says which slot is the station, the contact name, the word count or the value to write, so a swapped index would read as plausible code. I want every one of these bodies to give its parameters readable names matching the Python signature, in one uniform way. Behaviour seen from Python must not change: same calls, same results, same errors.

Each operation receives a BoundArgs and indexes into it directly. In get_coil_impl, for example, a[0] is the instance, a[1] the station and a[2] the contact name, and they are passed straight into build_request and query. The write methods add a[3] as the value or list of values, and the multi-word readers use a[3] as the word count. That count is used twice in get_multi_uint32_impl: once as a Python number multiplied by two, and once converted with PyLong_AsSsize_t into a local also called count. init_impl copies a[0] into self by hand and forwards star_args and kwargs. The link module's query_impl, raw_query_impl and init_impl follow the same pattern.

The problem is readability and how easily mistakes slip in. Most of these functions are one or two lines that forward a[1], a[2] to another method, and with only indices a reviewer has to check every index against the parameter table. Naming a local per parameter by hand, as init_impl does for self, would work, but it is a line of boilerplate per argument and still leaves the index as a magic number. I plan to give BoundArgs a take<N>() that returns the first N bound positional objects together, so each body opens with a single structured binding such as auto [self, station, name] = args.take<3>(). The names then sit next to the count, and the count should equal the function's arity. That makes a wrong count easier to spot than a wrong index scattered through the body.

I keep the names uniform across the file: self, station and name everywhere, count for the read lengths, value for single writes and values for list writes. That also matches what each argument feeds into, for example the word_count keyword in get_multi_coil_uint16_impl. In get_multi_uint32_impl the bound count collides with the existing Py_ssize_t local, so I rename the converted integer to n and make it const. The loop bound and the -1/PyErr_Occurred check stay the same, only the variable changes. The parameter named a becomes args throughout, so args.star_args and args.kwargs replace a.star_args and a.kwargs in both init_impl versions.

Edge cases. The take<N>() objects should be borrowed pointers, just like a[i], so ownership must not change. Nothing in these bodies should start holding a reference it did not hold before, or drop one. I also need to confirm how take handles optional parameters. None of these functions seem to use defaults past their arity, but I should check the Param tables such as kSelf to be sure each N matches what the binder actually fills. If take checks N against the bound count, that check must not fail for the init methods, where extra positionals go to star_args rather than the positional slots.

Beyond this file, the link module's query_impl, raw_query_impl and init_impl move to the same form so both files read alike. take itself has to be added to BoundArgs wherever that type is defined. Other modules that still use bare indexing probably want the same treatment later, but they can keep compiling as long as operator[] remains.

For tests, the existing round-trip behaviour is what should be pinned down. Each getter and setter should pass station and name through in the right order, and get_multi_uint32 and get_multi_int32 should still pair low and high words correctly for a count greater than one. A non-integer count should still raise rather than crash. query should still serialise through _query_lock, and a query_timeout keyword to init should still set _query_timeout before MewBase.__init__ runs.